The CLI usability tests make their scratch directories with a local `TempFolder` helper. Other test code probably has its own copy of the same idea, so there are several slightly different "temporary directory that cleans itself up" helpers to keep in step. I want these tests to use the project's shared test temp-directory utility in the `test` namespace instead of a private one. The tests should behave exactly as they do now: fresh directories for the cache database, export targets, completion scripts and empty roots, all removed afterwards. The point is less duplication and one place to fix temp-dir behaviour.

Right now this file declares `TempFolder` members and locals in several places: the `cache` member of the `Cli` fixture, whose `path()` gives the location of `cache.sqlite` passed as `--db`, plus the `out`, `dir` and `empty` locals in the export, shell-completion, environment-error and path-meaning tests. Each use needs only a default-constructible object whose `path()` returns something that works with `/` and `.string()`, and that goes away when the object leaves scope. That is a small surface, so any shared helper with the same shape fits.

The need is consolidation. A shared `test::TempDir` probably already exists, or is being added next to other test helpers, so I switch every use here to that type. I am not keeping a `using TempFolder = test::TempDir;` alias, because an alias would hide the move and invite new code to keep using the old name. Wherever `TempFolder` is defined, it probably becomes dead once the last user is gone. I still need to check whether anything else refers to it before deleting it, and whether this file pulls in the header that declares `test::TempDir`. If that include is missing, I have to add it.

Edge cases depend on `test::TempDir` matching the old semantics. `path()` must return a `std::filesystem::path`, since the code uses `operator/`, and a const `path()` is needed because `Cli::db()` is const. Each instance must be a distinct, newly created empty directory. The environment-error test relies on an empty root with no backup tool and no settings, so stray contents would change the exit codes it checks. Cleanup has to handle nested output such as the `d` and `e` diagnose folders. The existing tests already cover all of this, so passing them unchanged is the check. No new assertions are needed.